Several tests take apart a written tag's header by hand. They shift the first word to get the tag code, strip two or six header bytes, and in one place reimplement the whole header split. They never consistently check that the length field matches the bytes written. Tests need one shared way to read back the single tag a Tag writes, checked against the same SWF reader used elsewhere, so header mistakes get caught.

Right now each test decodes headers its own way. The overlay and button tests compute the code as (byte0 | byte1<<8) >> 6 and compare it to 36 or 20. BodyHex skips 2 or 6 bytes depending on whether the low six bits are 0x3F, without checking the length. The lossless bitmap test has its own WrittenTag and Written pair, plus a local zlib Inflate. The support header already has TagHex, so I'll declare a helper next to it, ReadWrittenTag(Tag&, SwfTag&). It writes the tag into an SwfStream and runs ReadTag from support/swf_reader.h starting at position 0. It returns false on a read error, or when the position after reading is not the end of the buffer. That is how it catches a length field that under- or over-covers the bytes written.

Because the header now includes swf_reader.h, callers can use SwfTag's code, body and longHeader, and constants like kDefineBitsLossless2, in place of magic numbers. BodyHex becomes EXPECT_TRUE on the helper followed by hex of the body. The bitmap tests drop WrittenTag and their zlib include. They should still assert that longHeader matches a body size above 62, and that the inflated pixels are correct.